The DMSettings test file includes its headers by bare filename, such as "store.h" or "fakes.h". It only builds when every source directory is on the include path. The includes should name each header's place in the source tree, so it is clear where each one lives and same-named headers cannot clash.

Today the test pulls in fakes.h, frmmain.h, keys.h, keysignal.h, layoutcheck.h, seams.h, store.h, testenv.h and twips.h by bare name. That works only because the build adds every directory holding them to the include path. I want each include to carry its path from the source root. That gives tests/support for the fakes, layout checks and test environment, settings for frmmain.h, core for keys.h, store.h and twips.h, and app for keysignal.h and seams.h. Another option is to keep the bare names and tidy the include list in the build. That keeps the file's dependencies hidden and leaves room for name collisions, so I prefer explicit paths.

The headers these files include in turn probably need the same treatment, and the build's include directories probably have to reduce to the source root. That still needs a look across the project. No behaviour changes. What pins this down is that the test builds with only the root on the include path and still passes.